When the old or new page is zoomed past the resolution the comparison was made at, the view only enlarges the compared image, so edges turn into coarse blocks. That makes it hard to judge a small change at 1200 % or more. Wanted: past that resolution, the part of the old and new page in view is drawn again, finer, in whole multiples of the comparison's resolution. The result view keeps its own image. The window must stay responsive while this drawing runs, and a finer drawing that is no longer needed must stop.

Today the preview shows the before and after images exactly as the helper made them at the comparison's resolution. Zooming only scales them up. At 300 dpi and 1200 %, a slanted edge steps in large squares. The widget side is being prepared for this. `PageView` gains `pageAreaInView()` and `devicePixelsPerPagePixel()`, and emits `viewMoved` on scroll and resize. `ResultsPane::refreshDetail` asks the model's views for a detail of the wanted area and factor and hands a ready one to the preview. What I still need is tests in this window test file that pin the behaviour down from the user's side.

The first test covers sharpness. I set the resolution to 300 dpi and compare a page with a slanted wedge, adding a small square in the new page so there is a difference. I open the before view and zoom to 1200 % around the middle of the edge. For that I give `onResultPage` an optional dpi, because its scale was fixed to `DPI`. Right after settling, nothing finer is shown yet. I grab the viewport, crop to its middle so the frame and label don't count, and count edge steps: the rows whose first dark pixel moves against the row above. Once `shownDetail()` arrives, its factor must be 4, since 1200 dpi is four times 300. The step count must then be more than double the coarse one. The coarse count must also exceed 20, so the measure can't pass on a near-empty crop. I call `setZoomPercent` both before and after `showArea`, probably because `showArea` may itself change the zoom.

The test also checks the edges of the feature. Switching to the result view must leave a single pane and, in time, no wanted detail: the result image is never drawn over. Going back to before at 100 % must not ask for a detail either. At or below the comparison's resolution nothing is redrawn. I wait a short moment there rather than polling for a state that should never appear.

The second test covers responsiveness and cancellation, which I can only check with a helper that never finishes. I write a small shell script into the scratch folder. When it is called with `--detail` it appends its pid to a `parts` file and sleeps. Otherwise it execs the real page-views helper, so the ordinary views still appear. Pointing `helperProgram` at it lets me watch the processes through `/proc`. This is Linux-specific, which I accept for this suite.

With the script in place I zoom the after view to 1600 % and wait for one part to start. Ctrl+minus must drop the zoom to 1200 % at once, and switching to side by side must give two panes, all while the part is still pending. Another Ctrl+minus goes to 800 %. There a part three times as fine is wanted rather than four, so a second part must start with a different wanted detail. The first process must then end. That pins down that a part no longer wanted is stopped, not left to run. Finally, clearing the model's views, as the next run does, must stop the remaining one.

Two of the small helpers that go with these tests are `parts()`, which reads the pid file, and `running()`, which checks `/proc`. The screenshot tool gains `--zoom` so the README can show the sharper view. Its leftover unused centre variable deserves another look.